In `grid_lines`, the lines that narrow `lines.first` and `lines.last` each pack a division, rounding, clamp, integer conversion and min/max into one long expression. That makes them hard to read, review and step through in a debugger. I want them easier to follow, with results exactly as today.

Right now each bound is worked out inside one call. `from / GRID_SPACING` is rounded up with `ceil`, clamped to the range from `low` (-1) to `high` (`lines.last + 1`), converted to `int64_t`, and then combined with the existing value via `std::max`. The `to` side does the same with `floor` and `std::min`. The clamp comes before the conversion on purpose, as the comment says, so an infinite or huge bound cannot overflow. I want that order to stay easy to see.

I'll compute the converted indices first as named constants, `first` and `last`, and then narrow `lines.first` and `lines.last` with them. Nothing else changes. The early return for `!(from <= to)` still catches NaN and reversed ranges, and `high` is still taken from `lines.last` before it is narrowed. Because the behaviour should be identical, tests should pin the current results: infinite `from`/`to`, values far outside the extent, ranges that fall between two grid lines, and an ordinary range.